The clock simulator cannot imitate a clock that gets a new DHCP lease and starts answering at a different address. Without that, the tests cannot check how the tool notices that a known clock has moved. The simulator's control channel needs a way to change a running clock's IPv4 address straight away.

The Simulator already lets the control server change a clock's faults and status by index. Each of those checks the index against m_clocks and reports an error text through the error pointer. Nothing changes the ip of an existing clock, so a test cannot make a clock's address change. I'll add a moveTo(clock, address, error) method that uses the same index check. It parses the address with QHostAddress and accepts only an IPv4Protocol result, so text that does not parse or an IPv6 address fails with a message. It then stores the address in m_clocks[clock].ip and emits addressesChanged. The existing reaction to that signal should then stop the clock answering at the old address, though I still need to confirm that it rebinds the listeners.

The control server needs a "move CLOCK-INDEX ADDRESS" command. It must reject a wrong word count or a non-numeric index with a usage message. ClockSimControl also needs a moveClock helper for the tests. A test should check that a clock answers at the new address and no longer at the old one. It should also check that a negative or out-of-range index is refused, and that an IPv6 or garbled address is refused.